The scan command can write only its own JSON report. Forensic users want a DFXML report of a run. It should hold the program and source, and for each found file its name, size, time, byte runs on the image, saved path and hashes of the saved copy. Standard tools can then read the results. The option is --dfxml FILE.

ParseScanOptions maps each value-taking flag to a member of ScanOptions through the static kValues table. Today that table covers --types, --out, --report, --catalogue, --service and --partition. An unknown argument is caught by the known flag, so --dfxml is currently rejected. I add one more entry pointing at a new ScanOptions::dfxml string. Keeping it in the table lets it reuse the same "next argument is the value" handling as --report, with no special-case branch. The struct needs the new member. The scan path needs to call WriteDfxmlReport, which takes the command line, the source and the FoundFile list, and returns false with a reason. FoundFile now carries runs and a compressed flag, so the scanners must fill those in.

The help text says the path is "checked like --report". So the checks on the --report path should probably be applied to --dfxml too, before the scan starts. Tests should pin down several things. The flag is accepted and fills dfxml. A missing value is rejected the same way as for the other value flags. The other flags still parse unchanged.